Several places read a file's extension from the whole path, so a '.' in a folder name, such as the tmp.XXXX folders mktemp makes, is taken as the start of an extension. Extensionless names like level0 are then misjudged or renamed. The extension should come from the file name alone.

Each caller works out the extension with its own rfind('.'). CLuaState::RunFile, IsStreamExtension and RoomModel::SaveFile search the whole path. A run under /tmp/tmp.AbC123/... therefore sees ".AbC123/..." as the extension. RunFile rejects the script, and SaveFile cuts the path back at the folder's dot before adding ".xml". IsRoomScript and the Extension helper take GetFileName first, and ReadColorImage compares the dot against the last separator, so they read it correctly. Still, that makes six different spellings of one rule.

I want a single GetFileExtension in the file utilities. It returns the text from the last '.' as spelled, or "" when that dot lies before the last separator, whether '/' or '\\'. Callers lower-case the result themselves. GetFileName with noExtension, SaveFile and ReadColorImage then strip by the length of the result. IsStreamExtension must now compare against ".wav", ".ogg" and ".mp3", with the dot. The test should pin down:
- dotted folders over extensionless names, with either separator,
- case kept as spelled (".LUA"),
- "pic.big.png" giving ".png",
- "name." giving ".",
- a hidden ".lua" being all extension,
- a trailing "folder.d/" giving "",
- an empty path giving "".